When the game runs, editor behaviour leaks into it. Clicking the playfield should never modify the level, and the editor panel should not appear. During play the ball should be drawn by the game, not pinned to the level's start cell by editor code.

Today `TMainForm::EditorFrameStep` draws `board->Ball` at the start cell from `LevelEditor->GetBallStart` whenever the board has a ball and a loaded level. It does this right before its scroll bookkeeping. If that step, or the editor's mouse handling, also runs during play (probably so, and it still needs checking), the editor overrides the game's ball drawing. A click on the board could then mark the level modified, start paint repeat, or change the level. I am removing the ball drawing from the editor frame step entirely, along with the `Ball.h` include it no longer needs. The board should own its ball, and the editor should probably show the start cell some other way. I still need to check that the editor panel and mouse edits are wired only when the editor is hosted.

The test starts a `TestWorld` with the game up. It checks that `platform::HostedPanel()` is null and `MainForm->PanelVisible` is false. It then pushes a mouse-button press at (10,10) and runs three frames. Afterwards `LevelModified` must still be false, `PaintRepeat` must be 0, and `Level.ToBytes()` must be unchanged.